Page headers and footers taken from the keepsake file's skeleton pass through Unicode strings. That can alter bytes the text codec does not round-trip. They should instead be carried as the raw bytes read from the file, so that a new page reproduces the skeleton exactly, marker lines included.

Today skeletonHead and skeletonFoot take and return QString. The marker is built from keepsake::kStartMarker or kEndMarker plus kCrLf. It is appended to the head unless the head already is the marker line, or already ends with CR LF followed by it. The foot gets the marker prepended unless it already starts with it. The index-page reader now produces head and foot as QByteArray, and compose encodes only the category lines into CP932 while copying head and foot verbatim. These helpers have to follow suit, or callers would decode and re-encode the skeleton and lose the byte-exactness.

I keep the same marker logic but build the marker from kStartMarker.toLatin1() plus a literal "\r\n". The marker text is probably plain ASCII, so Latin-1 is exact. The header declarations change to QByteArray too. Any caller that still passes QString needs updating. A test should pin down that a head ending in "\r\n<!--StartList-->\r\n" is returned unchanged. It should also show that a head with no marker gains exactly one marker line, and that a foot gets its marker prepended only once.